The main window class has become a catch-all. The view-style and layout actions sit on the window itself, and so do the file context menu, the "Neu" and send-to handling, and the message log. Owning controllers are already the pattern for navigation and layout. This work moves those pieces behind their controllers, so the window only composes them and each area can be reasoned about and tested on its own. The tests must keep passing after the move.

Today the selection tests reach straight into the window for the view-style actions, for example w.acViewThumbnails, w.acViewIcons, w.acViewList and w.acViewDetails. The thumbnails test triggers acViewThumbnails before clicking or waiting for turned thumbnails. The window already exposes a LayoutControl(), and other tests already call its tbViewPopup. So the view actions belong with the layout controller, and the window fields are leftovers.

I am moving the acView* actions onto the layout controller, and in the same pass the file-menu items onto a file-menu controller and the message log onto its own controller. The window gains further private window interfaces for those controllers, and ClearMessages and Messages become overrides. I am not keeping forwarding members on the window, because that would leave two names for one action and the split would stay half done. Every test that touches these members has to follow. In this file that means the styles table in the click test and the two places that trigger thumbnails. The command-runner test now reaches the context menu through FileMenuControl() and NewItemsAllowed through NavigationControl(). The layout test needs the folder-chooser hook from the settings panel model.

The tests should behave exactly as before. Each view style, triggered through the controller, must still give the command and the preview the clicked photos. A click on one of three selected photos must still leave the selection alone and open no editor. Turned photos must still show turned thumbnails at once, with the folder cache on and with it off. If anything here shifts, the move changed behaviour, not just ownership.